When Save is pressed while a tool window that has no results is active, the user should be told plainly which window cannot save. The wanted message is "The <name> does not support the Save option", where <name> is the window's own name. That means "Bin/Dec/Hex calculator", "Mac Converter", "TCP/IP Calculator" and "Common Lists". A window with no name of its own, such as About, should be called "current active window". This message needs pinning down per window so that it stays correct.

The main window's Save button applies to whichever window is active. Some windows have results to save and others do not. For the second kind, the message has to name the window the way the window names itself. That name does not always match the menu command. The MAC Converter command, for example, names its window "Mac Converter", and Bin/Dec/Hex says "calculator" in lower case. I probably need to check that each window's own name is what the Save handler reports, not a label built from the command. About has no name to offer, so it falls back to the phrase "current active window".

I want to test this across the set of windows rather than one at a time, so I'm writing a data-driven test. Each row holds the command that opens the window, the form it is expected to be (Form1, Form3, Form6, Form9, Form2), and the name the message should use. The test opens the window through Program, checks that the expected form came up, and records message boxes with MessageRecorder. It then clicks the main window's Save button.

The comparison is on the full list of texts, so it must be exactly one message with exactly the wanted wording. A missing message fails, and so does a second, stray one. Keeping the form name in each row also guards against the wrong window being active when Save is clicked, which would otherwise make the name check meaningless. The new slots also have to be declared in the test class's private slots.